Filling a narrow (non-wide) mask is slow. For every pixel row that has crossings, the fill walks each sample line separately and adds that line's spans, so the cost grows with the number of samples per pixel. Most edges stay in one column across a pixel row. In those cases the row's coverage can be found much more cheaply. The output must be the same as the per-line path, apart from the order in which additions are made.

Today band_fill handles a pixel row in one of two ways. If walk.quiet(samples) holds, it skips the row. Otherwise it loops over the k < samples sample lines, takes each line's spans and feeds them into CoverageRow. I want a faster branch that runs first, only when !mask.wide. It hands the row to the walk's new next_row. That function adds coverage edge by edge through a callback, or returns false without changing anything, and then the existing per-line loop runs as before. When next_row succeeds, I flush the row and continue. CoverageRow needs a method for this: add a signed area to column c, add a signed whole-line cover to c+1, and mark both columns and the word range so flush visits them.

The edge case is a column at or past width_. next_row clamps keys to the limit, and column() saturates, so c can reach width_ or beyond. In that case I drop the area and cover. I still mark width_ and widen loWord_/hiWord_ to include it, so that the run before it ends at the width, as add_part's caller does for span ends. A test should fill shapes with edges inside one column, crossing columns, running off the right edge, and under both the even-odd and nonzero rules. It should check that the bytes match the per-line path.